The battle's time-driven steps have no single home in the game class. These are the battle start, the end-of-turn status phases, the automatic turn states, the placement panel, the move into battle, and the clocks and HUD. Without one place that advances them each frame, they cannot be driven or tested on their own. We want a battle turn-state machine that runs as the last part of the world update. It should step every timed battle phase and be callable from tests frame by frame. A short scripted battle should then play through predictably.

The game class already keeps per-status phase records through StatusPhase, which holds an applied flag and a delay, and it has m_poisonPhase and m_burnPhase. It also keeps match-time penalties. Nothing on it steps the turn forward by elapsed time, so I am adding UpdateBattleTurn(float dt) as a public member, to be implemented in a separate TeskGame_BattleTurn.cpp. A test fixture can then set m_gameState to battle and call it with a fixed frame time. Keeping it public means the fixture can also set the state it needs directly, for example m_battleStarted = true to skip the start block. A status phase needs more than an applied flag and a delay. Once its hit reactions start, it has to count down, so I am adding a timer field to StatusPhase.

The machine needs state that survives across frames. That covers whether the first battle frame has run, the once-per-turn move/act rule, and the pending actor and target tile for Do Action or Charged Attack. It also covers the tile for Move to Movement Character, and whether an action is in progress and its step has been issued. Action delay, focus and settle each get their own timer, with a default length next to it, and camera return gets a default length alone. The rest is the zoom step, the part of the action orbit already applied, and whether the action opens an adjacent interactable. Two more flags track whether the placement clock is running and whether the server has reported that the opponent's charged skill ran. Storing the applied orbit separately lets the machine undo exactly its own share and nothing more.

The follow-up after a carried-out action becomes its own step in FinishCarriedOutAction. That step covers the once-per-turn limits, the item and MP spent, clearing the attack range and completing the skill preview. The end of a Stop carrier's turn becomes FinishStoppedTurn, so both paths can share it. Tests should check the following: each automatic state leaves within a bounded number of frames, status phases print their effect once per phase, and a poisoned character with zero status delay is handled on the first phase. The battle start block should run only once.